Several attacks on the same mage in a short time each raise their own desktop notification and pile up. They should collapse into one notification whose text is updated in place. The test notifier must support this so attack notices can be checked.

The Notifier interface gains a pure virtual NotifyReplacing, so RecordingNotifier has to implement it or the tests stop building. Today the fake only offers Notify, which echoes and appends to shown, and NotifyAt for scheduled ones. My plan is to record a replacing notification exactly as Notify does, so existing checks on shown keep working. I also want to remember, by tag, the index of the last one shown under that tag. When the tag has been seen before, that earlier index goes into replaced, and the echo says "[Notification replacing] " instead of "[Notification] ".

The interface keeps these tags apart from NotifyAt's, so I use a separate map, shownUnder. The fake does not model a notification being closed, so a repeated tag always counts as a replacement. Both members probably need declaring in the header, which I still need to check. Tests should pin down that a second attack within the window replaces index 0, and that a new group tag starts fresh.